A project folder has no place to keep monitoring configuration, so any monitoring setup is lost between sessions. Loading a project should pick up that configuration when a file for it exists and report it if it is unreadable. Saving should write it back, and only for projects that actually use monitoring.

Right now Project::load reads the menu tree, the device list and the project info. Each unreadable file is recorded in the unreadable list. Project::save writes the project file and the device list, then the menu files, and collects any error strings. Monitoring has no read or write step, so I'm adding a MonitoringFile reader and writer alongside the others. The Project class gets two members: the monitoring data itself, and a monitored flag that is true only when the read status is Read. On save I write the monitoring file only when monitored is set. A project that never had monitoring then doesn't get an empty file created in its folder. I'd rather do that than always write a default file.

A missing file should probably leave monitored false without any complaint, while Unreadable goes into the unreadable list the same way the other files do. Something must still set monitored when monitoring is turned on for a new project; the header and whatever UI enables monitoring need a look. Tests should pin down several cases. A project without the file loads unmonitored and saves without creating the file. A valid file round-trips through load and save. A corrupt file is reported in unreadable. A write failure adds its error to the save errors.